Two benchmark programs each fake the transport picker by querying TRANSPORT for a vehicle id, and each does it differently. The yard robot selects organization, driver, trailer and brutto fields. The weighing-refresh benchmark selects only a few columns. The two drift apart. The weighing forms are also being reworked, so both benchmarks should load a vehicle row the same way, from one place, with every field the forms read.

Today both pickers' Transport override builds its own QSqlQuery on DM->QZWDataBase. Each binds the vehicle id, returns nullopt when exec or next fails, and otherwise copies TTransportRow::FromRecord into a TTransportChoice. The robot's query joins EVENT_TARA and EVENT_BRUTTO and pulls ORGANIZATION_ID, DRIVER_ID, TRAILER_ID, BRUTTO and the brutto DIRECTION. The refresh benchmark's query pulls only ID, MAIN_NUMBER, EVENT_TARA_ID, TARA and EVENT_BRUTTO_ID. The same record-to-choice code is copied twice, and the narrower query probably leaves fields empty that the reworked save paths now bind (TRAILER_ID, DRIVER_ID and the organization ids). So the refresh bench may measure a different path than a real pick.

I'll move the lookup into a shared bench/VehicleRow.h helper that takes the vehicle id and returns std::optional<TTransportChoice>. Both overrides then shrink to a single call. I'm not just widening the second query in place, because one copy is easier to keep in step with the forms. The helper should use the fuller robot query and keep the nullopt result for a missing id. A check should confirm that both benchmarks still build, and that a known vehicle id yields a choice with tara, brutto and trailer filled in.